On Wayland desktops the Alt+S hotkey option can stay checked even though no key is bound. This happens when the portal refuses the shortcut, or when the user declines it in the desktop's dialog. The checkbox should show what is really bound, and a user's refusal should be remembered so the program does not ask again at every start.

Right now startSequence and HotkeyAktion_Click each call hotkeys_->HotkeyRegister(kTasteS, kAlt) directly and store whatever id comes back. If registration fails, the hotkeyAktion mark stays on and nothing tells the user. With an X grab that is tolerable. Through the portal, though, the outcome is definite, and a later refusal can arrive asynchronously. I'm moving registration into one helper, hotkeyAnmelden. When it gets id 0 and hotkeys_->weg() is Portal, it unchecks the action. The X-server path keeps the old silent behaviour. startSequence then calls the helper instead of duplicating the registration.

For the asynchronous case I connect Hotkeys::abgewiesen to hotkeyAbgewiesen. It ignores ids that are 0 or that don't match hotkeyId_, because a stale reply must not clear a fresh registration. It then resets the id and unchecks the mark. It persists false only when the user declined, since a technical failure shouldn't overwrite the stored wish. The setChecked calls probably don't trigger HotkeyAktion_Click if that handler is wired to triggered, but I still need to check that. Tests should cover a mismatched id, both values of vomBenutzer, and X-path failure leaving the mark on.